When the program quits while a build's console window is still running, the build is never cleaned up. The copied source file and the applet page stay in the work folder. A later build in that folder should remove what the earlier, broken-off build left, so stale copies under an old class name do not pile up or get in the way.

Today writeFiles creates the work folder and calls removeClassFiles, which clears stale class files. It does not touch the source copy or the .HTML page that an earlier build wrote. Normally cleanUp removes those at the end of Comp. Comp will now skip cleanUp when the wait is BrokenOff, because the console is still using those files. The leftovers then carry the earlier build's class name, which the new request cannot know. The build script, however, survives in the work folder and names that class in its javac line.

So before the new build writes anything, I read the old script with platform::readWholeText and cap the read at 64 KiB. I split it on CRLF and pull out the name with sourceCopyNameInScript, which handles the optional "-d . " and the doubled "%%". I check the name with isValidClassName so a corrupt script cannot point the deletion elsewhere. Then I clear the read-only attribute on NAME.java and NAME.HTML and delete both. A missing script or an unparsable line means nothing is done. Tests should cover the packaged and plain javac lines, a name containing "%", and a script with no javac line.